Uninstalling a library clears the drive paths of its drives and drive pools with one statement. That statement joins two conditions with OR, and so it reads every drive path of the whole installation, not only the library's own. On a large installation this makes uninstalling any one library slow. Its drive paths should still all be removed before its drives and pools are, but the cost should follow the size of that library rather than the size of the installation.

Today the uninstall runs a list of statements in order, each bound to the library id. The drive path step is one DELETE on MMDrivePath. Its WHERE clause matches a DriveId among the library's drives OR a DrivePoolId among its drive pools, with both subqueries bound through ?1. A planner usually cannot serve an OR across two different columns from one index, so it falls back to scanning the table. That means every drive path in the installation is read to delete a handful.

I'll split the step into two statements, one per condition, each written as a plain IN subquery that can use its own index. Both stay ahead of the MMDrive and MMDrivePool deletes, so no path is left naming a drive or pool that is gone. A path that carries both ids is caught by the first statement, and the second simply finds nothing more. Both now use a plain ? like the other steps in the list. I need to check how the runner binds parameters, since it probably binds the library id once per statement. I also still need to confirm that indexes on DriveId and DrivePoolId really exist. A test should install two libraries, uninstall one, and check that all of its drive paths, whether keyed by drive or by pool, are gone while the other library's paths remain.